When a sentence names a side by its owner, as in "Jon Hale's side rallied to beat Wessex 6-0" or "His side's 3-2 victory over Kelso Rovers", the result reader takes the owner for the side. A manager or player then turns up as a team in a result, or is credited with the win. A possessive before "side" or "team" should name that person's team, not the person. If the owner is itself a known side ("Leeds' team"), the result should go to that side. Otherwise the team should be left for the article to supply, for example as the opponent of a known main side, or left unread.

Right now a word standing for a side goes through ResolveReference. That function handles a description through the article and sends everything else to ResolvePronoun. In "His side's 3-2 victory", ReadResultNoun looks for the owner of the score. With no span and no article opponent, it falls back to ResolvePronoun at the score, so "his" probably resolves to whoever the sentence is about, a person. In "Jon Hale's side rallied to beat Wessex", SubjectOf reaches "to beat", and an infinitive is said of the sentence's side, so it returns model.Topic(verb). The topic is "Jon Hale", a person's name sitting in front of "'s side". Both paths treat the owner as the team.

I want one test that says when a word is an owned team. The word must be a team word ("side", "team"), must not be the first token, and the token before it must be either possessive or an owner pronoun ("his", "their"). Two new word lists, TeamWords and OwnerPronouns, hold these words. They need entries in the WordList enum, kWordListCount moved to the last entry, and schema rows so the vocabulary can load them. The lists themselves also have to be filled in the vocabulary data.

Resolving an owned team asks who the owner is. After a possessive, the owner is the side at the span before the word; after a pronoun, it is what ResolvePronoun gives. Only a Listed owner is returned, because "Leeds' team" is Leeds, while "Morgan's side" is some team the sentence does not name. I could map owned teams to a description and let the article resolve them, but a person owns no side the article knows. Returning nothing instead lets the existing fallbacks run: in ReadResultNoun the article-opponent branch comes first, and in the win-verb path the article's other main side fills the gap. I hook this into ResolveReference ahead of the pronoun case. I also hook it into ReadResultNoun as a new branch, checked when the word before the score is an owned team and only after the span and article-opponent branches.

The infinitive case needs the reverse question: does the topic stand as an owner? Topic gives a Side, so I find its token by the offset of its name in the sentence text, using a lower_bound over token starts. If no token starts exactly there, I answer no, which covers a name that does not begin a token. From that token I take the span and check whether the word just after its end is an owned team. If it is, SubjectOf returns no subject and the infinitive does not credit the owner.

Tests should pin three cases. With Norland and Wessex as main sides, "Jon Hale's side rallied to beat Wessex 6-0" should read Norland over Wessex by the article-opponent rule. Where Hale is only a person and the opponent is unknown, both "Jon Hale's side rallied to beat Kelso Rovers" and "His side's 3-2 victory over Kelso Rovers" should read nothing at all.